Every periodic task started by the scheduler gets a dedicated thread, and that thread spends nearly all its time asleep between rounds. In a process with many tasks, plus the other components that also keep their own threads, this adds up. Periodic tasks should run their rounds on the process's shared executor instead. The cadence must stay the same: the first round runs at once, then one round per period, and a round that overran skips the ticks it missed. Priority tasks still wait on their queue. The "has done" log must still appear exactly once, and promptly on stop. Destroy must still wait for a running round, including when it is called from a task's own callback.

Today `StartLocked` logs either "started priority" or "started period" and then, in both cases, pushes a thread running `Loop(run)` into `threads_`. `Destroy` swaps those threads out and joins them. If the caller is the thread itself, it detaches instead. So a periodic task's only reason to own a thread is to sleep until its next tick. The priority case is different: work arrives on its queue at any moment and the loop waits on it, so that one keeps its thread. The header comment on `Loop` and `threads_` should now say it is priority-only.

For periodic tasks I want a small `LoopState` per start, holding the run context and an atomic "done logged" flag. Its rounds go through `tasks_.Repeat` with a zero first delay. Each round checks `IsDestroyed` before and after `ProcessItems`, and returns `nullopt` to end the repetition. Otherwise it returns the time to the next tick, computed as `start + ((now - start) / period + 1) * period`. Anchoring to `start` keeps the rounds from drifting. It also means a round that overran lands on the next future tick rather than firing a burst of catch-up rounds. I'm choosing the executor's repeat over posting a one-shot timer per round because it already expresses "run, then tell me the next delay". The reporter and the long-polling flow are moving to the same executor.

The "task X has done" log can now come from three places: the round that notices it was destroyed, a post from `StopLocked` so a stopped loop reports right away instead of at its next tick, and `Destroy`, for loops whose round never runs again. `FinishLoop` does an exchange on the flag, so it logs exactly once. A restart appends a fresh `LoopState` with a new `run_`. The old one's rounds should stop on `IsDestroyed`, and that is worth confirming in `StopLocked`. `Destroy` swaps out `loops_` under the lock, then calls `tasks_.Close()` outside it. The close must wait for a round in progress unless the caller is that round; otherwise destroying from a callback deadlocks. I still need to check that `TaskGroup::Close` behaves that way.

Tests should pin down several things:
- the first round runs immediately, and later rounds keep the period;
- an overrunning round skips the missed ticks instead of running them back to back;
- stop logs "has done" exactly once, even when `Destroy` follows;
- no round runs after `Destroy` returns;
- destroying from inside a round's callback returns without hanging;
- a stop-then-start sequence leaves only the new loop running.